Editing one item on a page currently throws away the cached looks of every menu on that page, so those menus are drawn again after every unrelated edit. Meanwhile an Image Clone, which really does depend on another item, has no guarantee that it picks up its source's new picture. What's wanted is a look that is dropped only when what it shows has changed. A menu stays cached across edits of other items. A clone is drawn again when, and only when, its source is edited. The repaint stays limited to the changed region and matches a full reference paint. This matters for edit latency on busy pages and for clones showing stale pictures.

Right now the canvas look cache treats "kinds that show other objects" as a blanket case. The existing test pins this down: after an edit of p.alone, it expects the menu's look to be gone and p.under's look to survive. The old comment gives the reason: a menu lists the site's pages, so an edit of a box it does not hold might change it. That rule is coarse in two directions. The menu is re-taken after any edit at all. The kind that truly mirrors another item, the Image Clone, depends on one specific source and should be tied to that source rather than to the kind.

I want the rule to follow dependencies instead of kinds. A menu, as I understand it, draws only its own entries, so an edit of an item outside it should leave its look alone. I still need to confirm in the menu's drawing code that it doesn't read other items. A clone shows the picture of the item named by m_pSource / m_nSourceId. So when the edit scope is touched with that source, the clone's look has to go too, and its rectangle has to join the changed region. Then only that region is painted and the rest of the page stays cached. The alternatives the code suggests are keeping the blanket drop and adding clones to it, or repainting the whole page whenever a clone exists. Both cost redraws on every edit, and the second defeats changed-region painting entirely.

The first edit case now checks that editing p.alone re-takes exactly one look. It does this through CEditScope with a null primary item and scope.Touch(p.alone), the way a command names what it changes. The clone and the menu both stay cached, and the paint still equals the reference. The second edit case touches the source, changes its m_crFill2 and calls Render(0). After that I check three things: ChangedRegionRedraws() increased, so the page wasn't drawn whole; the paint matches the reference; and the clone's on-screen rectangle differs from before, so the stale look wasn't reused.

There are edge cases to respect. A look cut by the view's edge is not taken, so the source is placed at (680,160) and the clone at (680,260) with their surrounding ring in view. The test asserts HoldsAny for both clone and menu before editing, so a positioning mistake fails loudly rather than silently passing. The colour edit deliberately keeps the source's size. I assert the clone's m_nWidth is unchanged, so the test is about what the clone shows, not where it stands; a resize would enlarge the changed region anyway. The clone is linked by pointer and by serial, mirroring how a loaded page resolves it.

Beyond the cache logic, this test needs includes for ArtisticTextItem, ImageCloneItem and ImageItemBase. The test is renamed to say what it now asserts. Alongside this, I want a window-level test that two distant items changed in one edit repaint two small areas and not a menu, category list or clone in between. I also want the benchmark page layout extended to build every kind the factory makes, including clones pointing at an earlier picture, so the dependency tracking is exercised broadly.

What the test must pin down, then: an edit elsewhere re-takes only the edited box's look; an edit of the source redraws the clone with new pixels through a changed-region paint; every paint equals the reference paint.